On a form skinned by the skin-form component, Alt+Space does not open the window's system menu the way it does on an ordinary window. Keyboard users have no other way to reach Move, Size or Close. Alt+Space should pop up the system menu under the skinned frame's system-menu button. A user's own OnShortCut handler on the skin component must still get the key first and be able to claim it.

Today the skin component strips the form's border icons and draws its own frame, so the native system menu is never reached from the keyboard. I will hook the form's OnShortCut in the constructor, before the Designing() early return. The new FormShortCut runs the component's own OnShortCut first and returns if that handler sets handled. Only then does it check for Alt+Space: CharCode is VK_SPACE and the shift state is exactly ssAlt. It walks objects_ for an enabled TbsSkinStdButtonObject whose command is SkinCommand::SysMenu and calls PopupSystemMenuUnder on it. It returns right after, because a menu command may change objects_.

I mark the key handled even when no such button exists. Otherwise Windows would open the native menu over the skinned frame. The test covers these cases. A user handler that claims the key means no menu opens. Letting it fall through opens one menu, which an idle handler closes with Escape. Alt+X is not a shortcut. With only biMinimize there is no menu, yet the key still counts as handled.